Today a fired reminder can only play the one fixed beep melody, and that melody ends on its own whether or not anyone is at the computer. Users want to pick a sound for each task, optionally repeating until the popup is answered. A snoozed reminder should come back with the same sound. Answering a popup must stop its sound. A popup that never opens must not leave a sound repeating forever. Without this, a reminder shown while the user is away is easy to miss.

Right now the Win32 platform header gives WindowJobs::ShowReminder and PostReminder a single `sound` flag. Firing calls the shared BeepMelody, which plays the built-in tones through Beep and stops early only when the checker stops. Nothing ties a sound to a popup, so nothing can end a sound when the user answers. I'll make each popup that fires get a number from store.NewId(). That number goes, together with the task's SoundChoice, through PostReminder and ShowReminder. The popup window then gives it back when it is answered. Answering decides whether a repeating sound stops, so the number is what links them.

The playing itself belongs on the platform. Win32Platform gets a Sounder member that implements StartSound, plus SoundAnswered and a Sounds() accessor. I declare the sounder last among the members so that it is destroyed first and its thread ends before the mailbox and the tick timer it may depend on. An answer can also go missing in two ways: the mailbox refuses the post, or the popup cannot open. In both cases I still call Answered, because otherwise a repeating sound would have no end. I keep repetition only for tasks that show a popup. Repeat without a popup is turned off, since only an answer ends a repetition. The plain melody stays as the fallback when no file and no repeat are chosen.

Other code has to change with it. Application's ShowReminder and Snooze must carry the SoundChoice through the snooze list. RecordingPlatform and FakePlatform need the new signatures. Tests should pin down that a "sound REMINDER FILE|repeat" action comes before the reminder. They should also check that repeat is dropped when there is no popup, and that a reminder is answered when its post fails.